Every picture decoder keeps its own reference to the input, its own problem field starting as "damaged", and its own problem() override. That repetition lets decoders drift apart in how they report failures. The input and the reported problem should be held once, shared by all decoders, with unchanged behaviour.

In this decoder (the one with RLE8/RLE4 runs, a palette and channel masks), the class holds a PictureInput& input_. It also holds a PictureProblem problem_ that starts as Reason::Damaged, and an inline problem() override that returns it. The WebP, JPEG XL, GIF, TIFF and HEIF decoders carry the same three pieces. PNG instead works out its problem afterwards from a lackedMemory_ flag. I want PictureDecoder itself to take the input in its constructor and to own the problem field with the same Damaged default. Each subclass then only writes problem_ where it fails.

Here that means dropping the three members. In the source file, the constructor has to hand the input to PictureDecoder(input) instead of setting input_. The existing uses of input_ and problem_ probably compile unchanged if the base exposes them under the same protected names, but that needs a look. PNG has to set tooLarge at the point where the allocation fails, since nothing computes it later any more. AVIF, which forwarded to heif_->problem(), still needs a look. Tests should check that a truncated file still reports Damaged and that each specific reason set on failure still comes through problem().